Files queued for a paired phone are offered by IP address. When a phone moves to a new address and a different paired phone picks up the old one, the newcomer can list and download the first phone's pending files. That is wrong: a file queued for a specific phone should be that phone's wherever it asks from. Files queued without a phone should still go to whoever asks from their address. When a phone's pairing is replaced or dropped, its queued files should pass to the new pairing, or fall back to the address.

Today `offeredTo(host)` builds the "/pending" list from `filesFor(host)`, and `downloadURL(idString, host)` refuses any file whose `recipientHost` differs from the asking host. The only other gate is the `RecipientCheck` passed to `listForHostTask` and `downloadURLTask`. It is a bare yes-or-no on whether the host may see anything, and a null check is treated as "yes". Nothing ties a request to a particular phone. The registry already keeps `m_recipientTokens` per file id, and `followPhone` uses it to re-address files when a phone shows up somewhere new. Even so, the match at request time is still by address alone.

That is the root of the problem. Between a phone leaving an address and `followPhone` catching up, and also after it, if the phone never comes back, another paired phone at that address passes the host comparison. It then sees files that were never meant for it. Re-addressing helps the phone that moved. It cannot stop a different phone from inheriting the old address.

So I want the request to carry the identity of the phone it comes from. The yes-or-no callback becomes `AskingPhone`, which returns the token of the paired phone the request stands for, or nothing. "Nothing" means an empty list and no download. I could have kept the bool and added a second token callback, but one callback that yields the token covers both questions at once. I will call it unconditionally, so every caller must now supply one. The old "null means allowed" path goes away, and I still need to look at the HTTP handlers that build these callbacks so they resolve the token from the verified pairing.

The matching rule goes into one private helper that both `offeredTo` and `downloadURL` use. If the file has a recipient token, only that token matches, whatever the host. If it has none, the file belongs to its address as before. `offeredTo` then walks `m_files` directly instead of going through `filesFor`. The token parameter defaults to empty. An empty token never matches a file that has a recipient token, so a host-only call still sees only phone-less files, which is the right conservative default.

Tokens can also change under a file. When a phone is re-paired and gets a new token, its queue should follow. When it is forgotten, its files should become address-bound again, like files queued without a phone. `passOnFiles(from, to)` handles both: it rewrites matching entries to `to`, or erases them when `to` is empty. It must erase while iterating, so I advance the iterator only in the branches that don't erase. Whoever replaces or drops pairings still needs to call it; that wiring needs a look in the peer registry.

Tests should pin down several cases:
- a phone still gets its file after moving to a new host;
- a second phone asking from the first phone's old host gets neither the list entry nor the download;
- a phone-less file is still served by host;
- an `AskingPhone` returning nothing yields an empty list and no URL;
- `passOnFiles` hands files to the new token, and with an empty target makes them fetchable by address again, leaving other phones' files alone.